The password prompt that guards restricted operations has no automated coverage. It has to be driven without a person typing, without real stored values, and with a cancelled prompt handled properly. The test should confirm that each access level (user, Ethernet user, administrator, manufacturer) gets the right caption, that stale text never carries over between prompts, and that input is masked. Separately, the LAN client test fixture depends on finding a routed host address, which fails on machines with only loopback networking. It should run reliably there too.

The LAN fixture points the radiometer address at loopback and starts the LAN client, then waits for linkUp(). The client probably also works out its own host address from the machine's routed interfaces. On a build box with only loopback, there is nothing to find, so the fixture can stall or pick a wrong address. I want to pin the host address to loopback with a setter on the communication object before Start_LAN_Client(), so the test depends only on the local server.

For TPassword, I want two seams. The first is the dialog surface: an entry() accessor and a prepare(level) that sets the caption per level and clears the field. The test can then fill the field with leftover text, prepare each level 0 to 3, and check the exact captions and an empty entry. It also checks the Password echo mode, the fixed 283 by 114 size, and the three explanatory label texts. The second seam is the static check_password(level). Today it would need the real stored values and a modal dialog. I prefer replaceable static hooks, storedChecksums and typedEntry, over subclassing or a real event loop. The check is a static function, so a hook keeps production behaviour unchanged when the hook is unset.

The test should drive a small table of levels and inputs against injected stored values and compare accept or reject. It covers upper and lower case input, empty input at different levels, and a wrong value at the highest level. The test also needs a case where the prompt is closed, so typedEntry returns an empty optional, and that must always refuse. The test must reset storedChecksums afterwards so later tests see normal behaviour. The fixture's typed_ member probably feeds the default typedEntry hook, and that wiring still needs to be set up.